Appearance is decided in too many places. The application object keeps its own copies of the tint, navigation-bar tint, action-sheet tint, switch tint and translucency, and works out dark mode from the palette, while the bars hard-code their own light and dark colours and sizes. These drift apart, so changing the look means touching several files. The application object should report what the shared theme says rather than hold its own values. Also, pressing the mouse's back button does nothing today; it should go back in the window where it is pressed, as users expect from desktop apps.

Right now the Application constructor seeds m_tint, m_navTint and m_sheetTint from systemTintColor() and m_switchTint from a fixed green. Setters overwrite them and emit appearanceChanged(). isDark() reads QApplication::palette() and counts a window colour with lightness below 128 as dark. TabBar and TabBarButton don't use these getters for everything. They pick their own background, separator and idle colours from isDark(), set an 11-pixel medium font and return a fixed bar height. So there are two sources of truth that can disagree. Rather than add more setters, I want the getters to read Theme::current(): Tint, NavigationBarTint, ActionSheetTint and SwitchOnTint for the colours, barsTranslucent() for translucency, isDark() for dark mode. The stored members and their setters go away along with the constructor's initialiser list, and so does the QPalette include. Any caller of setTintColor and the other setters will no longer compile and needs moving to the theme. Whoever listens for appearanceChanged() still needs a look, because nothing in Application emits it once the setters are gone.

For the back button I'll use the filter Application already installs on qApp. On a MouseButtonPress whose button is Qt::BackButton, and where the watched object is a widget, I take its window(), cast it to Window, call goBack(false) and return true so the press goes no further. If the top-level isn't a Window, for example a plain dialog, the event falls through unchanged. Only the press is acted on, so a single click goes back once.

Tests should check that a back-button press inside a pushed screen pops it without animation, and that a press in a non-Window widget is not eaten. They should also check that tintColor(), isDark() and the other getters match Theme::current() when the theme changes, and that TabBar::barHeight() follows the theme metric.